The account statement listings (simple and detailed) can only be printed or previewed today. Users who want the statement in a spreadsheet have to copy it by hand. They need to export it to a spreadsheet file instead of printing. The file should hold exactly what the printed listing holds: the same records in the same order, with the balances and totals. When the export fails, the user should be told why and that nothing was exported.

Today `prepara()` builds the `Listagem` and `setAction` hands it to the viewer or printer. Before querying, `prepara()` collects the fields from the model's columns and appends `campoSaldo` when it is set. The duplicate check there compares `campoSaldo.toLower()`, but it appends the name unchanged, so the two spellings can disagree. I am reworking that step anyway. `campoSaldo` (lowercased) and the model's status field `campoSituacao` will go through one loop that skips empty names and names already in the list.

The status field has to be fetched even when it is not a printed column. The shared table probably needs it to tell cancelled rows apart, since `temAnulados` now adds a closing line. The table in question is `QuadroListagem`, which `desenha` now uses too.

For the export I reuse `prepara()` and build a `QuadroListagem` from the result. I don't rebuild the query in the window code. That way the filters, order, balances and totals can't drift from the printed listing. Then I hand the table to `ExportacaoExtracto::escreve` and report the record count through the optional `registos` pointer.

The exception handling follows `setAction`: `ErroRelatorio`, `ErroFormula`, and `ErroBaseDados` with the data-read prefix. It goes through a separate `falhaExportacao` that adds the "not exported" note and does nothing when `avisa` is empty, as it is in tests. Any other exception type still escapes and needs a look.

Tests should check four things. The number of exported records matches the print. The status field is fetched when no column uses it. A balance field given in mixed case is not requested twice. A failure returns false, warns the user, and leaves `registos` untouched.